Ledges, such as the crumbling platform, are drawn on the same layer as everything else. So when one falls away past the hero, it can appear in front of him. Ledge tiles in the level sit under the hero, and ledge things should look the same way.

Ledge is the base for platform-like things: the moving platform, probably, and the crumbling one. It has no layer of its own, so it gets whatever layer Thing gives by default. When a crumbling ledge drops past the hero, it can draw over him. That looks wrong, because level ledge tiles are drawn under him. I'll override Layer() in Ledge to return DrawLayer::Ground. Every subclass then inherits it, so I don't have to touch each kind separately.

The same pass moves the constructor from StageRecord& to ThingStage&, to match Spikes, Lantern, Enemy and the rest. It also switches art_ from ShareThingArt() to ShareArt<ThingArt>(), which is why SharedArt.h is needed. The subclass constructors and their .cpp files will need the same signature change. The hazards test should check that a made "crumble" reports DrawLayer::Ground from Layer().